This GUI test file keeps its own private helpers for reading a file's text, parsing the widget dump (one tab-separated line per widget with kind, role, text, corner coordinates, enabled and on flags), and polling until a condition holds or a time limit passes. Other GUI tests probably need the same helpers, and separate copies of the widget-file parser will drift apart as the format changes. The test should use one shared, well-defined reading of the widget format and the polling loop, so that every GUI test reads the dump the same way.

Right now the file defines read_text (slurps a file in binary mode), a Widget struct, read_widgets, and a templated eventually. read_widgets splits the text on newlines and each line on tabs, unescaping each field with unescape_record_field. It keeps only lines with exactly nine fields, parses the four coordinates with std::stoi, and treats "1" as true for enabled and on. eventually polls every 20ms until the predicate holds or the limit runs out, then returns one last evaluation of the predicate. Its default limit is kLimit, which is 60s in this file. All of this is generic widget-dump plumbing, not specific to this test, so it belongs in a shared GUI test support header.

I plan to move these into a header under gui/support, which I'm calling widget_lines.hpp, inside a testing namespace, and pull the names in with using-declarations. That way every call site here keeps compiling unchanged. The alternative, qualifying each call with testing::, touches far more of the file for no gain. One subtlety is eventually's default argument. It currently defaults to this file's kLimit, and the shared version has to pick its own default. I need to check that the shared default matches 60s, or that the calls here pass the limit explicitly. Otherwise waits could quietly get shorter or longer.

Other things to settle: the shared header must have access to unescape_record_field and include what it needs (fstream, chrono, thread, vector). Once read_text moves, this file may no longer need some of its own includes. The build probably needs the support directory on the include path for this target. The behaviour should stay byte-for-byte the same. Malformed lines are still skipped, a missing file yields an empty list, and a non-numeric coordinate still throws from stoi. A small unit test for the shared parser should pin that down: the nine-field rule, escaped tabs and newlines inside text, and a final line without a trailing newline.